The fault reader skips listing the notify folder when its stored folder stamp still matches. It only checks whether the folder's times were settled when it first took the stamp. If the wall clock later steps back to within the settle window of those times, a new fault file can leave the folder's times unchanged, and the reader keeps skipping it, so the fault is never reported. Separately, folder times set far outside the range that nanoseconds fit in a signed 64-bit integer (for example with touch -d) are converted with an overflowing multiply. Both cases should be handled correctly.

Today folderStamp stats the folder and converts st_mtim and st_ctim with a local lambda that computes tv_sec times a billion plus tv_nsec in int64_t. It reads CLOCK_REALTIME itself and takes the stamp only if folderTimesSettled says both times are at least kFolderSettleNs before now. unchanged repeats the same lambda. In scan, when quiet holds a stamp and unchanged matches, the reader reports OK and returns without listing. Nothing there looks at the clock again.

That gap matters. Settled-ness is a property of the stored times relative to now, and now can move backwards. If the clock steps back to within 2 s of the stored mtime/ctime, a file created now may get times equal to, or no later than, what is stored. The stamp then still matches and the new fault file is missed. So scan should re-run folderTimesSettled on the stored quiet times against the current wall time before it trusts unchanged, and drop quiet if they no longer pass. I prefer this to storing the clock reading alongside the stamp, because it reuses the one rule the stamp was taken under. To make it testable I give Tracker a Clock* Wall defaulting to RealClock(), read Wall->UnixNanos() once at the top of scan, and pass that into folderStamp instead of calling clock_gettime there.

The overflow sits in the conversion the lambda does. A year-2300 or year-1600 seconds value times a billion does not fit in int64_t. I'll replace both lambdas with one shared timespecNanos that uses __builtin_mul_overflow and __builtin_add_overflow and clamps to the int64_t min or max by the sign of tv_sec. folderTimesSettled is already written as "at or before now − settle" so far-off values don't overflow there. A clamped far-future time reads as unsettled and a clamped far-past time as settled, which is the conservative direction in each case. The function needs a declaration in the header, which also gains <ctime>.

For tests, the folderTimesSettled table gets a year-2300 mtime that must not be settled and a year-1600 one that must be. It also gets a row where both times come through timespecNanos at an ordinary value with now exactly 2 s later, which should be settled. That row probably sits right on the boundary if kChange is that second.

The tracker test needs a real folder on a trusted file system. I start a FakeClock 10 s ahead so the fresh folder settles, tick once, and assert quiet is set. Then I write a fault file and copy the folder's new times into the stamp, mimicking a file system that left them alone. I step the wall to 1 s or 3 s past the larger of those times and tick again. At 1 s the folder must be listed and one notification sent; at 3 s the gate trusts the stamp and nothing is sent. The test needs <algorithm> for std::max.